The server browser and the map browser each keep their own copy of the same group-tree logic: the shown node, its group, caption and group box, the sort state, the game-name lookups, the "save into group" checks and messages, and the caption-to-group conversion. Game names such as "Quake 1", "Quake 2" and "Quake 3 Arena" are hardcoded in several places. The two browsers drift apart and every new game needs edits in many spots. I want the server browser to use the shared tree, sort and game-facts code, with no change in what the user sees.

Today ServerBrowser keeps four loose members for what is displayed: currentNode_, currentGroup_, caption_ and groupBox_. selectNode fills them one at a time. It first checks the bounds, then sends a game node on to its "R" child (the Recent node, going by the "Q3" + 'R' lookup in open). open() clears all of them but groupBox_, member by member. The sort state is also scattered across sortColumn_, sortOrder_, userSortColumn_ and userSortOrder_. connectToServer maps the caption to a game through serverGameOf and then picks one of three hardcoded "…\Recent" groups. captionGroup, the SaveResult enum and messageOf repeat logic that the map browser needs too. The map browser has its own displayedGroup_/caption_ copy of all of this.

The fix is to let the shared pieces own that logic. GroupTree::show(node) does the game-node redirect and the bounds check, and returns a Shown value holding node, group, caption and user groups. selectNode then takes that value whole and returns when its node is negative. open() resets shown_ to its default. Because ensureGroupNode now returns a bool saying whether a node was added, AddOrUpdateServer no longer compares node counts before and after. RefreshServerList gets the group's records from list_.groupRecords instead of filtering by hand. I could keep the members and only move the helpers. Grouping them into one value is better, because then selection can never be half applied and both browsers reset the same way.

Sorting moves into a ListSort. sortClicked becomes sort_.click(column, columnCount). The Recent case in sortForGroup becomes sort_.newestFirst(added). rememberSort delegates with the column count so the bounds check stays in one place. The fallback to the user's column or ping stays in sortForGroup, since it depends on ServerRows columns. For connectToServer I take the game from gameOfText(shown_.caption) and build the group as displayName + "\Recent". That only matches the old strings if the display names are exactly "Quake 1", "Quake 2" and "Quake 3 Arena", which I need to check in game_facts. The prefix used in open() comes from gameFacts(...).prefix now instead of gamePrefix.

Saving reuses checkGroupSave and groupSaveMessage. The server browser passes its own "IP adress" wording (misspelling kept) as the choose-first text, because the map browser will need a different one. NoAddress becomes NothingChosen. The checks run in the same order as before: built-in name first, then nothing chosen, then empty name. The new group comes from GroupTree::groupBeside, which keeps everything up to and including the first backslash, the same as the old left(slash + 1). With no slash, indexOf gives -1 and left(0) gives an empty prefix, as before. The caption-to-group conversion becomes GroupTree::groupOfCaption.

Other places have to change with this. The header has to expose sort() and GroupSave and drop the old accessors, and every caller of sortColumn, userSortColumn, currentNode, CurrentServerGroup, caption and groupBox has to move to the new ones. The map browser takes the same path. gameNodeOf now matches root-node text instead of fixed strings, so the root texts have to equal the group prefixes.

Tests should cover the following. Selecting a game node lands on its Recent child. An out-of-range node leaves the selection unchanged. After a connect, the record goes to the right "<game>\Recent" group. Saving into "Recent", with no IP, or with an empty name returns the same three messages as before. A Recent group sorts newest first, and leaving it restores the user's remembered column or falls back to ping. A column index outside the column count is ignored. ensureGroupNode reports true only when it really adds a node.